Message boxes currently take their title from the application's display name. It may be empty or different from the program's name, so titles are not consistent. There is also no way to show a notice whose own title says what happened, such as a run that did not converge. The window manager may cut such a title short. Every box should carry the program's fixed title, and a titled notice should be wide enough to show its title whole.

Right now Title() in the prompts returns QApplication::applicationDisplayName(). The table's information box already falls back to "KORVEL 2015" when that name is empty. I'd rather have one constant next to kProgramVersion, kProgramTitle, and use it everywhere. That removes the QApplication dependency from both places. It also makes the test expectations fixed instead of depending on how the application object was set up. Probably the window titles in other files still need a look, since some now carry "[*]".

Prompts also needs a new Notify(title, text, warning) that uses its own title. It shows Warning or Information with a single Ok button. QMessageBox sizes itself from its text, not its title, so a short body truncates a long title in the frame. I'll widen the box by adding a fixed-height spacer across the whole bottom row of its QGridLayout. The spacer's width is measured with a bold font, since title bars are often bold. It measures "title - KORVEL 2015" because the window manager may append the program name. I'll add a fifth to that width, plus about 1.2 inches (6/5 of logicalDpiX) for the frame's buttons. If the layout isn't a QGridLayout, the box is left as Qt builds it. The test double needs a Notify too. A test should check the object name "NoticeBox", the icon and the title.